Clients of the local socket layer can still hang on a daemon that is stopped, hung or overloaded. A connect to a listener that never accepts can wait forever. A write to a peer that reads nothing waits with no limit on POSIX and only fails after a long pause on Windows. A one-way send closes and gives up after a fixed wait, but never tells the caller whether the server actually took the request. When a bind finds its name in use, the error cannot say who holds it.

Every client wait should have a clear, generous bound. Callers should learn whether a one-way request was read. Errors should name the socket and the cause.

Today the stream's destructor does the one-way close with a fixed five-second wait. On POSIX, wait_for_peer_close shuts down the write side, then polls until the peer closes or kCloseWait runs out. On Windows, flush_bounded arms a timer that cancels FlushFileBuffers after kCloseWaitMs. Both return void, so whether the server read the request is lost. The header promises that Windows reads and accepts recheck every second, and that a Windows write fails after 60 seconds without room. POSIX gives no such promise: a write probably just blocks in the kernel for as long as the buffer stays full. connect_local takes no bound. On Windows a client waits kBusyWaitMs for a free instance, and on POSIX a listener with a full queue can hold a connect indefinitely.

I want the bounds to be visible policy, not private constants scattered across two platform files. So I put kConnectWithin, kWriteProgressWithin and kOneWayCloseWithin in the header, each with a comment saying why it is generous: the daemon shares a two-core machine with its clients. They become default arguments on connect_local, write_all and the new finish_one_way, so tests can pass short bounds without a seam. The write bound measures progress, not total time. A large frame to a daemon that reads slowly but steadily must not fail, and only a peer that takes not one byte for the whole bound should. Bytes already sent stay sent, and the comment says so.

For the one-way case I add finish_one_way rather than changing the destructor's contract. A destructor cannot report, but a sender that cares must learn the outcome. The result has three kinds. Success means the peer read everything and closed. Timed out means it had not done so within the bound. Broken pipe means it closed without reading it all. Both platform helpers change from void to IoResult. On Windows, ERROR_OPERATION_ABORTED after the timer's cancel maps to timed out, and ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED map to broken pipe. On POSIX, a poll that returns 0 is the timeout, and the remaining wait is computed from a deadline so EINTR does not stretch it. The handle is closed either way. The call only makes sense on the last open clone, because another clone keeps the connection alive, and I document that limit.

Reads for an answer are already bounded by read_some_within. On Windows I fold both read forms into one read_until that takes an optional deadline, so the unbounded and bounded paths share code. The 60-second kIoBoundMs then only covers bytes known to be present and the end of a cancelled call.

For the bind-in-use message, I add local_name_holder. It makes a probe connection that says whether the listener's user is one the client rule refuses, and names that user: a uid on POSIX, a SID on Windows. On POSIX this means pulling peer_uid out of peer_passes. The transport layer's connect and dial gain the same within parameter, and send_one_way probably moves to finish_one_way so it can report. Those callers, and the other send_one_way callers, still need a look.

Tests should pin down several things. write_all with a short progress bound against a peer that never reads fails timed out. finish_one_way against a peer that never reads times out within roughly the bound. Against a peer that reads and closes it succeeds, and against a peer that closes without reading it reports broken pipe. A connect to a listener whose queue is full, or whose pipe instances are all taken, fails timed out. Error texts name the socket.